The vehicle generator cannot be built or tested on its own. It quietly reads the constant speed and traffic model from the global run configuration. Its accepted value ranges live inside the generator, yet the configuration and site checks depend on them too, so those checks pull in the whole generator. Traffic models are bare numbers compared against 5 and 6. When a table cannot produce a value in range, the program stops instead of reporting a failure the caller can handle. I want the generator to take its settings explicitly, the limits shared in one neutral place, and undrawable values reported as errors.

Today the `VehicleGenerator` constructor takes only `TrafficData` and copies `runConfig.speed` and `runConfig.trafficModel` from the global. `trafficModel` is an `int`. `drawSpeed` checks `trafficModel == 5` to return the constant speed scaled by `speedScale`. `drawIsCar` rejects unless the model is 5 or 6. The header also holds `maxSpeedKmh`, `maxSpeed` and the min/max pairs for gross weight, axle spacing and axle weight, plus `bandOrigin` and `bandWidth`. Because of that, `RunConfig` includes the generator header just to read `VehicleGenerator::maxSpeedKmh`, and the site checks alias `G = VehicleGenerator` to reach `maxSpeed`. The generator source and the site checks also each keep their own small `range` and `trucks` helpers for message text.

I am making the constructor take a `TrafficParameters` alongside the data. It reads `parameters.constantSpeed` and `parameters.model`, and `RunConfig` gains a `trafficParameters()` that fills one. That keeps the global as the usual source but lets a test hand in anything. I could have left the global read and set `runConfig` in tests, but that couples every test to shared mutable state. For the model I use a `TrafficModel` type with `isCongested()` and `hasCars()`, so the meaning of 5 and 6 lives in one place. `RunConfig::findProblem` and the flow check then ask `isCongested()` instead of comparing to 5.

The limits move to a shared header, `traffic/DrawnQuantity.h`. There they become `AcceptedRange` values with a single `rangeText`, and message builders such as `grossWeightText` and `axleSpacingText` go with them. The generator, the site checks and `RunConfig` then include that header rather than each other. `drawMixtureWithin` takes an `AcceptedRange` instead of two doubles. The car constants move from the source file's anonymous namespace into the class as public statics, probably so tests can check a car against them. The doc comment changes to say `makeVehicle` throws `UndrawableValueError`. The rejection path in the draw limit code still needs a look to confirm it throws rather than exits, and every caller of the constructor needs updating.

Tests should pin several things. A congested model yields exactly `constantSpeed * speedScale` without drawing. A model without cars never makes a car. A mixture whose mass lies outside its range raises the error, with a message naming the file and the range as `rangeText` formats it. The site-check messages for speed components should still read "within [0, …] dm/s (300 km/h)" text built from the same `maxSpeed`.